Clickable labels are hard to use from the keyboard or a screen reader. Only hotspots can be reached with Tab. A focused label shows no sign that it has focus. Labels that answer only a double click ignore Space and Enter. Screen readers don't offer them as buttons. Escape also does nothing in a window, even when the window has a Return button. Keyboard and screen-reader players should be able to Tab to every clickable label, see which one is focused, press it with Space or Enter, and leave a window with Escape, as they can with ordinary buttons.

Today `ClickLabel` only sets a pointing cursor in its constructor. Its `keyPressEvent` emits `clicked()` on Space, Return or Enter, but a label only gets keys if it can take focus. Only the `hotspot` helper sets `Qt::TabFocus`, so a plain clickable text is skipped by Tab. A focused label shows nothing either: `QLabel` draws no focus frame. Some labels are wired only to `doubleClicked`, and for those the key press emits a signal nobody listens to. `returnButton` just places a push button. `GameWindow::keyPressEvent` only routes Return and Enter to the default button, so Escape falls through.

I'll give every `ClickLabel` `Qt::TabFocus` in its constructor and drop the policy line from `hotspot`. Tab focus alone, not strong focus, is deliberate: a mouse click should act at once and not leave a focus ring behind. The constructor will also call `hearAsButton` from the screen reader code, so the label is announced as a button and its press action is offered there.

The keyboard and the screen reader should do the same thing, so I'll add a public `press()`. It emits `clicked()`, unless `clicked` has no connections and `doubleClicked` does, in which case it emits `doubleClicked()`. Checking `isSignalConnected` with the `QMetaMethod` for each signal keeps callers from having to mark their labels, and the method for `clicked` can be cached in a static. `keyPressEvent` will call `press()` instead of emitting directly.

For the ring I won't paint inside the label. Hotspots are transparent over pictures, and a frame drawn in the label's own rect would cover its text. Instead I'll use a small, mouse-transparent `FocusRing` widget that is a child of the parent. It sits 3 pixels outside the label's geometry, is clipped to the parent's rect, and is raised above the neighbours. It draws a highlight-coloured outer line with a light line inside, so it reads on both the map and plain grey. It should appear only when `WA_KeyboardFocusChange` is set on the window, as the style does for buttons, so mouse players never see it. Edge cases: a label with no parent gets no ring. The ring has to follow the label, so `moveEvent` and `resizeEvent` reposition it when it exists. `focusOutEvent` and `hideEvent` delete it. Holding it in a `QPointer` means that if the parent destroys the ring first, the pointer clears itself and the later `delete` acts on null.

For Escape, `returnButton` will look up the window with `qobject_cast<GameWindow*>(parent->window())` and register the button via `setReturnButton`. `GameWindow::keyPressEvent` then clicks it on an unmodified Escape when it is enabled. That function also needs to click a focused push or tool button on Return, before falling back to the default button. Some windows build their return button themselves: `frmWork` makes `Command1` with two dots through `placedButton`, so it must call `setReturnButton` itself. Other such windows probably need the same look. The header comment for `returnButton` should say that Escape presses it.

Tests should check several things:
- Tab reaches a plain `ClickLabel`, and a mouse press does not focus it.
- Space on a label connected only to `doubleClicked` emits that signal, and a label with both connected emits `clicked`.
- The ring appears after a Tab focus change, not after programmatic focus without the attribute.
- The ring tracks a move or resize and is gone after a hide or focus-out.
- Escape clicks the registered return button, but not with a modifier held or when the button is disabled.